Several admin screens each carry their own private helper for running a read-only query on the configuration database and visiting every row, and the copies differ slightly in how they treat failures. I want one shared way to do this that takes the connection explicitly and is covered by tests against the configuration database, so the screens stop duplicating it.

Today the pick-list code has a `Rows` template that returns early when `ConfigConnection` is null. It opens a forward-only, read-only recordset with the parameters, calls the reader on each row, and stops when `MoveNext` fails. The catalogue tree has its own `Query`, which checks `== S_OK` instead of `FAILED` and ignores `MoveNext` failures in its loops. Both are bound to the global connection, so neither can be tested on its own. As those screens move their reads into the alarm and notification core code, that code will probably need the same loop too. A single helper that takes the connection as an argument fits better than copying the template again. The screens keep their own null-connection checks before they call into the core.

The test runs against `db_` in `ConfigDatabaseTest` and pins four behaviours. Rows must arrive in query order: `OSTypes` ordered by `[Index]` gives the three OS names. A bound parameter must select just index 2. A parameter that matches nothing must give no callbacks. A query on a missing table must quietly give no callbacks instead of throwing.